Starting the game does work for the backlog that many sessions never use. At init the backlog reads its window picture, which is as large as the screen, and its voice icon. It also measures its page by laying out text, and that opens the font. All of this happens before anyone opens the backlog, so a run that never opens it pays the cost on its first frames anyway. The pictures should be read only when the backlog first shows, and the page measured only when it is first needed. The layout the backlog reports must stay the same as it would be if it were measured at init.

Today InitBacklog calls LoadImageCached for Config.backlogWindowFile and Config.backlogVoiceFile. It creates and positions text box 2 (kBacklogTextBox), then fills the file-level `page` straight away. The row pitch comes from TextBoxLinePitch on that box. The room is the smaller of the configured text height and the screen height less the text top, and the row count is room divided by pitch, at least 1. TextBoxLinePitch builds a renderer and lays out two ideographic-space lines, and that layout opens the font. So every start decodes a screen-sized image, reads the icon and touches the font, whether or not the backlog is ever shown.

For the pictures I'll add a read-once flag. BacklogDraw already returns early when the backlog is not open, so reading the pictures just after that check means the first frame that shows the backlog pays the cost and no earlier frame does. InitBacklog and ReleaseBacklog must drop any held images and clear the flag. That way a new start reads them again when the backlog next opens, rather than keeping stale pictures or never reading at all.

The page is harder. I could call TextBoxLinePitch(kBacklogTextBox) lazily on first use, but that measures whatever box 2 is at that moment. If something recreates box 2 with different settings after InitBacklog, the page changes, and the header promises the page as InitBacklog measured it. So at init I'll copy the box's settings into an optional, empty when CreateTextBox left no renderer, which matches TextBoxLinePitch returning 0 for a box without one. I'll also store the room, because it depends on Config at init time. A small accessor does the measuring on first call and caches the result. To measure from copied settings I'll split TextBoxLinePitch into a wrapper and a TextBoxLinePitchOf(const CTextDrawContext&) that does the layout, and declare the new function in the text box header. The std::max(1, …) guard stays, so a missing box still gives a pitch of 1 rather than a division by zero. BacklogPageLayout and BacklogDraw both go through the accessor. The header comment for BacklogPageLayout should now say the page is measured for the settings InitBacklog found, on first use.

On edge cases, `pageMeasured` starts true with a {1, 1} page. A call before any InitBacklog therefore returns the old default and does not try to measure missing settings. A second InitBacklog resets both the settings and the flag, so the next use measures again. ReleaseBacklog deletes the box but does not need to clear the saved settings, because they are a copy and not a reference into the box.

The message window has the same kind of cost, a picture read at start for a title screen that often has no window. It will get matching treatment elsewhere: it is read on the first draw with opacity above zero, and freeing it cancels the pending read. Here I'll keep the backlog consistent with that.

The tests should pin three things. First, ImageCacheLookups stays at 0 through a BacklogDraw while the backlog is closed, goes to 2 after it opens and draws, and stays at 2 on a later frame. The voice icon must still work as a button after the lazy load, shown by the cursor kind changing over it. Second, InitBacklog must leave the font's open count unchanged. Third, recreating box 2 with a larger font after init must not change the reported row pitch or rows, while reading BacklogPageLayout does open the font.